The purchase flow cannot go through the gateway link today. Code that holds only the link interface has no way to do any of the following: list the credit packages for a procedure, fetch a procedure's description, download a purchased package and confirm the transaction, or get a sign-on token for the portal. The link should offer all of these. A link that cannot reach the gateway, such as a test double, should simply report failure, so that existing implementations keep working unchanged.

The link interface currently covers only login and catalogue requests, plus the results of the last request. The catalogue calls, such as the version list taking AProcID, are virtual with a default that returns false. HttpStatus and PlayerMinVer, by contrast, are pure. I'm adding the purchase operations in the same style as the catalogue calls: virtual, with defaults that fail. That way any existing or fake link keeps compiling and answers "no" instead of forcing every implementation to stub five new methods. Making them pure would be stricter, but it breaks every implementer for no gain. The concrete TGatewayClient overrides them all and forwards to TWINET's new CheckTrans, ProcItem, StartTrans, CommitTrans and GetAuthPassToken.

The procedure description is returned as TWProc by value, and the default has to construct one. A forward declaration won't do, so the header now includes store/Datamodule.h. The default item sets WProcID to -1. The interface documents failure as WProcID <= 0, because TWINET uses 0 for an answer with no record. The download default returns an empty transaction number. The token default clears AErrorMessage and returns empty. Commit documents that it reuses the download's credentials. Tests should pin the following down. A link that does not override these methods returns the failure values. In the concrete client, the token request drops the progress callbacks, toggles the wait cursor on and back off, and fills AErrorMessage only when the token is empty. A throwing CheckTrans yields false.